When keys tie, the sorter can only leave the items in the quicksort's own order or in no particular order. Callers who want ties in input order have to rearrange the result afterwards. The sort should offer that order itself, and the UTF-8 list tests should check it against a stable sort by key.

Today the CLI asks for TieOrder::kAny whenever its arrangement wants input-order ties or unique items. It then always runs Arrange over the sorted list, and that pass puts equal keys back in input order. I want a new tie order, kInput. In the record quicksort, equal keys are then broken by item offset, so no two records tie. The key-rank path also needs its runs of equal keys sorted by offset. TailLess becomes a three-way TailOrder so the comparator can tell a tie apart from less. With ties in input order, the CLI can skip Arrange when the output is ascending and not unique.

In this test file I pin the behaviour against a reference. I split the list with reference::Split and stable_sort it by reference::LowerCase. That is a stable sort by key, so ties keep their input positions. I convert each item to UTF-8 and compare the whole sequence to SortWith using TieOrder::kInput. This is an exact comparison, not the sorted-multiset check used for kAny. It runs inside the loop over random lists and work splits, so both the quicksort and the rank paths get covered. The other UTF-8 TailOrder callers probably still need a look.